The Japanese interface setup sits as a one-off block in the startup code and covers only Qt's own translations. The file dialogs still need more Japanese work, such as their type column. One shared Japanese UI setup is wanted, so startup and anything else needing it stay consistent.

Today main builds a QTranslator on its own stack. It loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That keeps the Japanese setup private to main. The file dialogs are gaining Japanese names for their type column, a folder label and a long type name to measure width by, so the Japanese-UI concerns should probably live in one place that main merely calls. That place is a new app/japaneseui.h with installJapaneseUi(). main then drops its QLibraryInfo, QLocale and QTranslator includes and calls the function where the translator block was, still after setWindowIcon and before installFontSubstitutes.

Moving the translator out of main's scope means it must now outlive the function, probably by being static or parented to the application. Otherwise Qt strings silently revert to English. A missing translation file must still leave startup running with nothing installed, as it does now. A test should pin down both: that a qtbase string comes back in Japanese once the function has run, when the catalogue is present, and that the call does no harm when it is absent.